The program-run tests cannot exercise two behaviours that now matter. The first is reading a scenario from standard input. The second is how an installed program finds its data folder beside itself and reports when that folder is missing. Today the test helper always launches the one built executable with no controlled standard input, so it inherits whatever the test runner has. It has no way to run a copy laid out like a real install. Tests need to pipe a file in, and to run an install-shaped copy with some data left out.

RunProgram in the test fixture builds a shell command. It changes into the test's folder, optionally prefixes `env` with NAME=value pairs, quotes QF_QUILLFEN_EXE, appends the arguments, and redirects stdout and stderr to files. Standard input is never redirected, so the child reads whatever the test runner holds. That makes a test of `run -` impossible to write reliably, and it could even hang. The program path is also fixed, so every run uses the build-tree binary. Since the install check now derives the data folder as ../share/quillfen from the program's own path, a test has to control where the program lives.

I'm extending RunProgram with two defaulted parameters: an input file and a program path. Existing callers, including the scenario helper, stay unchanged. When no input is given I redirect from /dev/null rather than leaving stdin inherited. That way a program that unexpectedly reads stdin sees EOF instead of blocking. Piping a string through the shell would be an alternative, but a file path keeps quoting simple and matches how tests already write files with Write.

For the install layout I'm adding InstallCopy(prefix, leaveOut). It creates PREFIX/bin and PREFIX/share and puts the executable in as bin/quillfen. It tries a hard link first for speed, and if linking fails, for example across filesystems, it falls back to a copy. It then recursively copies QF_RESOURCES_DIR into share/quillfen, removes the named entries, and returns the program path. QF_RESOURCES_DIR probably has to be defined in the test build, and that still needs checking. Tests should pin down that a piped scenario reports errors as "stdin:N". They should also check that a copy with its data folder removed fails with the message naming the folder and the cmake --install remedy.